The report tool's subcommand code repeats itself in ways that are starting to drift. The compare module has its own refusal type, identical to the one the subcommands use, and the subcommand layer has to translate one into the other. Four subcommands each read their input file and turn a missing file into the same "not found" refusal by hand. There are also several separate case-insensitive suffix checks and small one-line wrapper functions. I want a single shared way to express each of these, with the same exit statuses and stderr messages users see today.

Today this file declares its own Refusal (an exit status plus the message after "pecunex-report: ") and the Made variant. The compare module declares CompareRefusal with exactly the same two fields and returns its own variant. So compareReport has to get_if the CompareRefusal, rebuild it as a Refusal and unwrap the ReportOutput. That is a translation layer between two copies of one idea. Moving Refusal and Made into the report-output header beside ReportOutput lets makeCompareReport return Made directly, and compareReport becomes a plain return. The compare header then no longer needs <variant>, and the output header picks it up. Every use of CompareRefusal in the compare source has to be renamed, and I still need to check the whole project for any other place that names it.

The second piece of duplication is file reading. goalReport, netWorthReport, budgetReport and the .nwh branch of historyReport each call readFileText. If that fails they return fileRefusal with msg::FileNotFound, and otherwise they parse the text and return fileRefusal with the parser's failure code. The multi-file loop in historyReport already folds the two steps together with a ternary that makes a Result holding Failure{msg::FileNotFound}. I'll make that form general. A small template takes the file name and a parse callable, returns the callable's Result type, and on an unreadable file returns that same type built from the FileNotFound failure. Each caller then keeps only one failure check. The refusal is unchanged because fileRefusal gets FileNotFound either way. Budget needs its options, so it passes a lambda around prepareBudgetReport. The other callers pass the parser function directly. That works only as long as readGoalFile, netWorthStatementFromFile, readHistoryFile and readNetWorthFile are not overloaded, which is worth confirming at compile time.

Three different case-insensitive suffix helpers exist: a lowercase-then-compare in isHistoryFile, an endsWith in the compare source, and endsWithNoCase in GraphOptions. I'll keep one endsWithNoCase, reachable through FileText.h, and use it in all three places. That helper expects the tail in lower case and folds each text character with | 0x20, which is enough for ".nwh" and ".cmp". One subtlety is that historyReport used to require the extension to equal ".nwh" exactly. Because an extension runs from the last dot, testing that the extension ends with ".nwh" accepts only an extension that is ".nwh" in some mix of case. I should decide whether that matters before settling on it.

The rest is just tidying. mortgageReport and loanReport exist only to bind a LoanMode, so lambdas in the subcommand table say the same thing where it is used. isCommonOption is a loop over a fixed list. A constexpr array of option names searched with std::ranges::find reads more directly and keeps the same eight names. The own-options check switches to ranges::find as well.

I considered leaving CompareRefusal and only adding a conversion helper. That would still leave two types that must agree field for field. A single shared type is simpler and is the reason for the change.

Tests should pin down the observable behaviour. A missing file for goal, networth, budget and history must still exit 1 with "file: " plus the not-found text. A malformed file must still report the parser's own message. Compare refusals must keep their statuses: 2 for usage problems such as more than three plans or no plan, and 1 for file and calculation errors. A .NWH name must still count as a history file, and --dates with it must still exit 2. An option that is neither common nor the subcommand's own must still produce "takes no".